Command handlers in the interpreter, such as load, setveclag, vtitle, pmfile, pmmode, line, limits, bank and wsbank, all report their outcome as a bare int. The convention is 0 for done, -1 for error, and in some places 27 for an abort. Nothing in a handler's signature says which values are allowed, so callers and readers have to know these numbers by heart, and a stray value goes unnoticed. I want every command handler to return one named, shared result type, so that success, error and abort mean the same thing everywhere.

Today each command handler in this file returns int. loadusage prints its usage text, drops the rest of the line and returns -1. loadcommand returns -1 when findser cannot find the name, and otherwise passes through whatever vam->loadcmd returns. setveclag works the same way: its usage lambda returns -1, the lag query returns 0, and the final result is whatever vam->setLag returns. vtitlecmd returns -1 without a vam and 0 after printing the old title, and otherwise passes on setVamTitle's result. pmfilegate forwards pmfilecmd, and pmmodecmd returns 0 or -1. The other command files follow the same habit, and limitscmd also uses a raw 27 for abort. The numbers are only a convention that lives in people's heads.

The fix is a shared status type that every command file includes, probably from interp/command.h. It needs named values for done, error and abort: statusDone, statusError and statusAbort. Each handler's return type becomes CommandStatus. Its literal 0, -1 and 27 turn into those names, so the meaning sits in the signature and in the value itself.

The awkward part is the handlers that pass through a result from the VamFile layer: loadcmd, setLag and setVamTitle. Those still return int, and I don't want to convert the whole VamFile API in the same step. It is used outside the command layer, so the change would spread well beyond the interpreter. Instead I'll add a single conversion helper, asstatus, and call it at those boundaries. It keeps one mapping from the old int convention in one place, rather than scattering casts or comparisons through each handler. What asstatus does with an int outside the known values needs a careful look. The honest choice is probably to treat any negative as error and keep a recognised abort code as abort, and I should check what those VamFile methods can actually return.

pmfilegate returns pmfilecmd's result directly, so pmfilecmd must return CommandStatus too, or the conversion breaks. The lambda in setveclag deduces its return type from statusError, so it returns CommandStatus without needing a change. pmmodeinline just forwards pmmodecmd, so its signature follows. The usage helpers in the other files change the same way. For example, the line command's usage uses statusError where it used -1, and limitscmd uses statusAbort where it used 27.

Outside this file, the dispatch table and anything else that stores or compares these results need a look. If the table holds int-returning function pointers, the signatures have to match, and any caller that tests for `< 0` or `== 27` has to compare against the named values instead. If CommandStatus is a plain enum, those comparisons would still compile silently. So I should think about whether a scoped enum is worth the extra friction at the call sites. Header declarations of loadcommand, setveclag, vtitlecmd, pmfilegate and the rest also have to change to match.

The tests should check that the numbers map to names correctly. A usage error in load or setveclag should give statusError. Querying a vector's lags with no count, or pmmode with a bare line end, should give statusDone. An unknown series name should give error. limits hitting an abort token should give statusAbort. For asstatus itself, the test should cover 0, a negative value and the abort code, so the passed-through VamFile results keep their meaning.